The voter registration screen (`cadcli`) is hard to read and does not match the project's formatting. Many lines run past the line width the project now uses. Some small methods are packed onto one line. The member that holds the shared services (settings, clock, dialogs, root) has the one-letter-style name `m_s`, which says nothing to someone reading the event filter or the entry handlers.

I want the screen's sources reformatted to the current style and the services member given a descriptive name. The screen's behaviour must not change at all: the same messages, the same focus and list handling, the same layout.

The screen's code is split over several files. This one holds the event filter, the Enter and edit handlers for the boxes, and the focus handlers for the leader and results lists. It reaches the shared services through `m_s`: `m_s.settings.copy().cidade` and `m_s.clock.today()` in `enterInBox`, and `m_s.dialogs.message` in `enterInBox`, `boxEdited` and `resultsFocused`. Other parts of the screen use the same member, such as `loadScreen` reading the neighbourhood list and `helpToggled` calling `okCancel` and `WriteSwitch(m_s.root, ...)`. The constructor initialises it from `links.services`. The name is short enough that, next to `m_look` and `m_registry`, it is not obvious what it holds.

I am renaming it to `m_services` everywhere instead of adding a local alias or a helper accessor. An alias would leave two names for one thing. An accessor would add a call layer for no gain. A plain rename keeps every call site doing what it does now. It means touching the constructor's initialiser list, every use in each of the screen's source files, and the declaration in the class header. That header probably needs editing too, but I still need to check it. A compile after the rename will catch any use I miss, because the old name will stop existing.

The formatting is the other half, and I am applying the project's formatter rather than wrapping by hand so the result stays stable on the next run.

Long conditions in `eventFilter`, `pressReleaseOnOpenedList` and `boxEdited` break after `||` or `&&`, with the continuation indented. Long calls such as `Combo1->setGeometry` in `resultsFocused` and the `connect` calls in `wire` wrap their arguments. One-line bodies like `isEnter`, `leaderFocused`, `finishGlide` and the box, leader, relation, notes and vote accessors each get a full brace block. The long help message in `resultsFocused` moves so that the `QStringLiteral(` opens on the call line and the adjacent string pieces follow it. The column tables in `buildBoxes` get aligned.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are joined by the compiler, so re-wrapping the help text inside `QStringLiteral` keeps the same text. The formatter also splits the `kMarkStyle` stylesheet literal mid-rule, between "solid " and "white;". I need to confirm the space stays at the end of the first piece so the joined CSS still reads "2px solid white;". For the ternary in `showHelpStep`, only the line breaks change. The condition `step.number >= 0 && step.number < kHelpSlots` stays as it is. Breaking a boolean expression across lines does not change how its operators group. Still, I will check each wrapped condition to be sure no parentheses moved, especially the combined `cep == "?" || cep == "/"` clause, which must stay grouped under the `&&`.

For verification, the main point is that nothing observable moves. The project has to build with the renamed member, and the existing tests for the screen should pass unchanged. If there is a test of the form's behaviour, a few checks are worth making. Enter completion should still show the message from `CompleteOnEnter`. A CPF that fails the check should still raise `CpfErrorMessage()`. Focusing the empty results list should still show the explanation about doing a search first, with its text exactly as before. A check that compares the assembled mark stylesheet string with the expected text would pin down the one literal split where a lost space would quietly break the styling.